The tunnel health and recovery timings are scattered and loosely typed. Keepalive thresholds, ping limits, recheck delays, watchdog periods and the wake and path-change pauses are bare numbers spread over several files and the engine's public interface. Some are repeated by hand: the ping reply wait and the "failed 8×" log text can drift from the real threshold. They should live in one place as real durations, so each is tuned once. Separately, nothing catches engine state being touched from the wrong thread. Such a mistake should stop the helper at once, with a message naming the offending function.

Today each recovery detector carries its own file-local doubles. The keepalive file has kKeepaliveFailureThreshold at 8, kPingTimeLimit at 6, kMinimumKeepalivePeriod at 5, kSADownRecheckDelay at 3, kWatchdogLeeway at 2 and kWatchdogRetryAge at 25, plus a small seconds() helper that turns them into Clock::Duration. The recovery file has kPathChangeDebounce and kWakePause. VPNEngine exposes kAutoReconnectCooldown and kReconnectRetryInterval as public static doubles. Some numbers are also written out literally. The ping passes "-W", "3", and the reconnect reason is the string "keepalive failed 8×". If someone tunes the threshold, the log lies.

I want one header, HealthPolicy.h, holding all of these in a health namespace. The durations will be typed, with a Seconds type, so call sites pass them straight to EngineTimer, runAfter and clock.sleep without a wrapper or a double comparison. The ping reply wait becomes a named integer fed through std::to_string, and the reason text is built from kKeepaliveFailureThreshold. I am moving the two public statics off VPNEngine rather than leaving them there. They are policy, not interface, and keeping half the knobs on the class would defeat the point. Anything else that reads VPNEngine::kAutoReconnectCooldown or kReconnectRetryInterval, probably tests, needs a look and must switch to the health names. In the keepalive timer, the std::max clamps now compare Seconds values, with Seconds(0) in place of 0.0. That should keep the same behaviour, and I want to confirm it.

The second half is thread ownership. Almost every member here reads or mutates m_tunnels, timers or per-tunnel flags. The design assumes all of that runs on the engine queue, but nothing enforces it. I will give EngineQueue an ownsState check and an assertOwnsState that prints the function, file and line to stderr, flushes, and aborts. It goes straight to stderr because the normal log path runs through the engine whose state is suspect. VPNEngine gets a const assertOnQueue helper that defaults its std::source_location, so every call site is a bare one-liner that still reports its real caller. It has to be const because cooldownPassed and similar readers are const.

One edge case matters. During teardown, close() takes the job mutex on some other thread and then runs cleanup such as teardownAllOnQueue. If the check only allowed the queue thread, shutdown would abort itself. So close() records its caller in an atomic m_closer, and ownsState accepts that thread too.

Other edge cases: runInBackground is asserted at its entry, which happens on the queue, but the job it hands off runs elsewhere. The keepalive result must come back through the queue before handleKeepaliveResult, and I need to check that path does so. Timer callbacks and runAfter jobs already run on m_queue, so tunnelWithSerial inside them passes. recoverAfterWake sleeps on the queue thread, which is fine. I am adding the assert to the keepalive, SA-down, watchdog and reconnect paths here. The same pattern goes into the lifecycle, SA-parsing and recovery files, so coverage is uniform rather than spotty.

Tests should pin the policy values the detectors depend on, and check that the keepalive reconnect reason quotes the current threshold. The ping arguments should carry the reply wait from the constant. A death test should show that calling a state-touching method from a foreign thread aborts with the function name on stderr. Another should show that teardown via close() from a non-queue thread does not abort.